When an operator opens the 環境設定 (settings) window with its access key (Alt+S) instead of clicking, the button never gets the focus. So after a new interval is confirmed and the window closes, the main window does not refresh. Keyboard users end up with a stale interval, unlike mouse users. Both routes should behave the same.

Right now make_button creates a named QPushButton and turns off autoDefault, and nothing more. The main window refreshes the interval when 環境設定 gets the focus back. That works for a mouse click, because a click focuses the button. Qt's handling of a mnemonic shortcut only clicks the button and leaves the focus where it was. When the settings window closes, focus returns to whatever widget had it before, so the refresh probably never fires for keyboard users. I could change the main window to refresh on some other signal. But the wanted rule is general: an access key should act like a click for every button, focus included. So I fix it where all buttons are made. I install an event filter on each button that sees QEvent::Shortcut and sets focus with Qt::ShortcutFocusReason. It does this only if the button is enabled and its focusPolicy is not Qt::NoFocus. The filter returns false, so the click still happens as before. The filter is parented to the button, so it is freed with it. The header needs QEvent included.

A test should drive the whole flow. It sends Alt+S to the active main window and checks that Command3 becomes focusWidget. It types 12 into Text5, answers Yes, and clicks Command1. Then, once the main window is active again, it checks that Label7 shows 12 and that the monitor's interval_in_use is 12.